Today the outbox reports only how many records wait for this server, how many wait for other servers, and how many were set aside. It gives no hint of how long the backlog has been waiting. Operators want to see how stale the waiting records are, so a stalled line's database shows up in the station's metrics. They also need to tell an old backlog from a brief one.

Outbox::counts runs one SELECT with three subqueries: records waiting for server_, records for other servers, and undamaged quarantined records for server_. It parses each result with whole_number and fails if any is missing. I want the same query to also return when the oldest waiting record for this server finished. I take that from the record's JSON field end_time_millis, on the lowest seq row for this server whose JSON is valid. Putting it in the existing query keeps it to one round trip, and the figures stay consistent with each other.

Edge cases: there may be no waiting records, or the oldest may hold JSON that isn't valid. With COALESCE to 0, no waiting records yields 0, and the json_valid filter skips an invalid oldest record in favour of the next valid one, yielding 0 only if none is valid. A value that can't be read as a whole number also falls back to 0 rather than failing the whole call, since a bad timestamp shouldn't hide the counts. That's why the fourth column isn't part of the hard check. Counts gains an int64_t oldest_millis, with 0 meaning none waits. Callers that feed metrics pick it up. A test should pin down the oldest-by-seq value, and 0 for an empty outbox and for a malformed record.